After an export run, the log can only be read on screen. Users want to print it on the default printer as a job titled "Export Log" followed by the project title, so the printout can be told apart from other jobs. If printing fails, for example because there is no default printer, the error should appear the way other standard errors do, and the log must stay exactly as it was. The export tests should also check that a normal run shows no prompts, and that the unknown task grouping note actually reaches the diagnostic log.

TExportRun keeps the export log of the last run line by line and exposes it through Log(), but there is no way to send it to a printer. The prompt it already holds is the right place to do this. The tests drive it through a scripted prompt, so a print request there can be checked, or made to fail on purpose. I give the run a small public method that prints the joined log as one job named "Export Log " plus FOstraneRec.ProjectTitle. It catches any std::exception and passes its ErrorText to FPrompt.StandardError rather than letting it escape. Wrapping the error into the log would change the log the user is trying to print, so I report it instead and leave FLog alone.

The test fixture runs a real export and then calls the new method twice. The first call expects a print of the project title job and checks that the printed text equals the log joined with newlines. The second call scripts the print to fail with "No default printer" and expects the standard error with that text. It then compares the log before and after to show nothing was appended. I also tighten the worked-example test so the prompt shows nothing during a clean run.

While I am in the fixture, I check the grouping test more closely. The diagnostic file DEBUG.LOG is written under the program folder, and that probably follows VARNEL_HOME. I point VARNEL_HOME at an "exe" folder inside the temporary dir with a scoped environment member, so nothing leaks into the real environment. I expect App.ExePath resolves there. That needs a look in the fixture setup. With that in place, the test can assert the "Task grouping -1 is unknown" message lands in the file.